Windows and commands reach into the record store and write its fields directly: the current index, the working record, the "data changed" flag, the observer names, the drawing settings and the records themselves. After each write they must remember to notify the other windows, and some do not. Per-record derived values such as the ephemeris, group positions and summaries have no single owner that is kept in step with edits, sorting and removals. I want the store's data read-only from outside, with every change going through one owner that keeps derived values current and always tells the windows.

Today Session keeps its state in public members: AktualniIndex, AktualniZaznam, ZmenaDat, CislovaniZakresu, Pozorovatele, PolomerKresby, HelioZadavani, PocetNaStartu and warnings. It also hands out mutableRecord and appendRecords. SessionModel returns a mutable session() and offers notifyRecordsChanged and notifyCurrentChanged, so every window that edits the store has to call the right notify afterwards. Whether the UI stays consistent depends on each caller doing that. Even inside Session, storeWorkingRecord adds a new record with its own touch() and push_back rather than going through appendRecords, so there are already two ways to add a record.

I want one geometry cache per session, lazily built, that holds per-record ephemeris, group positions and live summaries. A cache like that is only correct if every mutation tells it what happened. Comparing revision() alone would force a full rebuild on every edit. So the private state matters for correctness, not just tidiness: mutableRecord marks the index changed, appendRecords marks the appended count, sortRecords passes the permutation order, and removeUnreadableDates passes the erased indices. load drops the cache entirely. geometry() builds the cache on first use and otherwise refreshes it against zaznamy_. The new-record branch of storeWorkingRecord must go through appendRecords so the cache hears about it.

I am turning the fields into trailing-underscore members with const accessors such as AktualniIndex(), AktualniZaznam(), PocetNaStartu() and Pozorovatele(). The writes the windows used to do themselves become named operations: select a record, set the working record, correct a record, set the faculae area, recompute all, merge records, merge faculae, fill missing classes, switch drawing numbers off, switch entry mode, add an observer, and write the observer table. The start-up tables move into a struct that Session owns and that only the start-up replaces. SessionModel wraps each operation except adding an observer and writing the observer table, and emits both signals on scope exit, even when an exception is thrown. It drops the mutable session() and the notify calls and keeps store() for start-up, split and exit. split does not change the store, so it becomes const.

The operations need care at the edges. correctRecord and setFaculaeArea return early when nothing differs, either by memcmp of the record or by comparing PlochaFakuli raw values, so a no-op does not bump the revision or mark the data dirty. recomputeAll works on a copy and writes back only the records whose bytes changed, then refreshes the working copy if the current index is valid. mergeRecords and mergeFaculae register observers, with "N" for an empty name, and finish in a shared afterAdding that sorts, finds the working record's key again and reselects. selectRecord clamps and ignores an empty store. load now also clears zmenaDat_. workingEphemeris reads from the cache only when the working record's date and time match the stored record at the current index, because an unsaved edit must not show stale geometry. Otherwise it computes from the record.

Outside this file, the header needs the new accessors, StartupTables and a mutable unique_ptr for the cache. SessionModel and every window that wrote fields directly need a look. Tests switch to the accessor calls, and tests that still have to poke records directly probably need a small helper.

Tests should pin down that after sort, removal, append and an in-place change, the cache matches a freshly rebuilt one. workingEphemeris should fall back when the date or time differs. A no-op correction should leave revision() unchanged, and load should reset the dirty flag.